A coordinate that sits exactly on a node line can map to the wrong node in this file's clamped node lookup. With decimal pitches the division lands a hair below the true index and truncation drops one node. Ends on a box face should resolve to their node, matching the grid's other node-index calculations.

ClampedNodeIndex today divides (value − origin) by the pitch and then clamps. NaN and negative quotients go to 0, and beyond that the helper's comment says it truncates toward zero. With pitches like 0.01, a value lying on a node line can divide to something like 329.9999999, and truncation then gives 329 instead of 330. Elsewhere in the stock code this is handled ad hoc: some places subtract or add a local kNodeSlack of 1e-9 pitches, and others call raw floor or ceil with no slack at all. I'm moving all of them onto one shared header, grid_node_index.h, with NodeIndexAtOrBelow and NodeIndexAtOrAbove that carry the grid's slack. Here I use the at-or-below form, because this lookup wants the node line at or below the value. I keep the existing clamp and the NaN/negative guard after it, since the helper probably still returns a real-valued index.

Tests should cover a value exactly on a node line with a decimal pitch and expect that node, a value just short of a line and expect the node below, a value below origin and expect 0, and a value past the last node and expect it clamped to nx/ny/nz − 1.